The member directory is built in two places: the plain loader and the cached text path. Both read the server owner and the caller's effective rights by hand, line for line. The cached path relies on doing the same reads in the same order so that a failure looks the same either way. With two copies, they can quietly drift apart. I want one shared source for that opening step, so both paths stay in step by construction and behave exactly as they do now.

Right now load_member_directory and member_directory_text each start by building a records::MemberDirectory on their own. Each calls server_owner_id and stores owner_id, then calls effective_rights for the caller and stores rights, and returns the error from whichever read fails. Then they split. The loader goes on to load_roles and load_members. The text path builds its frame record and goes on to the cached part. The comment in member_directory_text says its reads match the loader's so that a failing one fails alike. Today that promise holds only because the two copies happen to match.

I'll move those two reads into one helper in the anonymous namespace, directory_head, which returns the partly filled directory. Both callers call it, return its error if it fails, and move the result into their local record. To place it there I close the anonymous namespace after the helper instead of before load_member_directory. That keeps the helper internal while the public functions stay where they are.

I considered having the text path call load_member_directory and drop the parts it doesn't need. That would add role and member reads that the cache exists to avoid, and it would change which failures can occur. A shared head is the smallest step that ties the two paths together. Behaviour should not change: same reads, same order, same errors, and the owner and rights are still read fresh on every answer. A test should check that a failure in either read surfaces as the same error from both entry points, and that a cached answer still reflects rights changed after the part was kept.